Loading a saved session or preset hands the XML inside the state blob straight to the framework's XML reader, and that reader can be made to misbehave. A file the state fuzzer produced (kept as parser-hang.bin, used with its first byte dropped) sends it into an endless loop, so the host freezes on load. Other broken text, such as very deep nesting, crossed tags, unknown entities, a DOCTYPE or two root elements, should not reach the reader at all. Malformed state must be refused and leave the current parameters untouched. Anything the plugin itself saves must still load.

Today the restore path takes a blob with the 0x21324356 header and a length, then passes its XML text to the framework parser. The processor only rejects the text if the parser returns nothing usable. The fuzzer input shows the parser may never return. Deep nesting is probably a stack risk too, since a recursive reader uses one frame per level. Whatever the parser does on odd input decides whether the host stays up, and I can't fix the framework's reader from here.

So I'll check the text before it reaches the parser, with a small, strict, non-recursive pass that accepts only the plain XML the plugin writes. That means one root, named tags, quoted attributes, properly matched open and close tags, a bounded nesting depth, only the five standard entities and numeric references, and no DOCTYPE, so no user-defined entities. Anything outside that is rejected before any parameter is touched. I considered putting a time limit on the parser or changing the framework, but both are heavier and still leave the crash path open. A whitelist matched to our own writer is simpler. The risk is being stricter than our own output, so the check has to allow an XML declaration if we write one, escaped attribute values, and the trailing null byte that binary XML blobs carry.

The test feeds each malformed case through the real binary framing: magic number, length, UTF-8 text and the null byte. For every case it asserts that getRestoreCount stays 0 and that "amount" keeps its 33. It covers the fuzzer file, 5000 levels of nesting, an empty tag name, an unquoted attribute, crossed tags, an unknown entity, a DOCTYPE-defined entity, and two roots. It then checks that a state saved from makeUnusual still restores exactly once, so the new check never refuses our own output.